korvant-average uses far more memory than it needs on some threed results files. A step with one node and one degree of freedom, whose ICNT(3) sizes five million RDAT3 values (about 20 MB), makes the average allocate rows that long. The rows should follow only what actually sizes a row, so memory stays small.

In ThreedFamily::ReadWhole the row length starts at the node count, with a minimum of 1. It then takes the maximum over the count-list entries up to head.width, and also over the RDAT3, RDAT7 and RDAT8 entries wherever they sit. The value rows vdof_ get MAXDOF times that length. RDAT3, RDAT7 and RDAT8 are sized by their own entries, not by a row. So a large ICNT(3) inflates every row buffer, even though no row of values uses that count. The fix is to drop those three from the loop and only look at entries 1 through min(head.width, MAXCNT). The min keeps the index inside the list when width is larger than MAXCNT. The comment about entries that size nothing here still holds, but now against the row.

I still need to check that the RDAT3/7/8 buffers are sized from their own counts elsewhere, so the shorter row cannot overrun them. The test writes one step with np 1 and icnt {1, 0, 5'000'000, …}. It requires exit status 0 and peak RSS under 100 MB. That pins both that the file is still read and that memory is not sized by ICNT(3).